When a pupil gives a wrong answer in practice, the verdict shows only right or wrong, plus an input hint when the line was typed badly. Many wrong answers come from a known typical mistake, such as adding where subtraction is needed. For those, the practice window should show a short explanation of what went wrong next to the verdict. That way the pupil learns from the mistake and does not just retry.

Today PracticeSession keeps one piece of feedback per answer, m_inputHint. It is computed in submitAnswer from the line, the record and the verdict. It is cleared in load and nextProblem. The bank now carries a mistakes file beside it, read through ReadMistakeBook, that holds per-record notes on typical wrong lines. The session needs to hold the notes for the problem in hand and an explanation for the last line. In nextProblem I look the notes up once with NotesOfRecord for m_problemNo. I do not read the file on every submission. In submitAnswer I call ExplanationFor on the same truncated line the hint sees. A right verdict gives an empty explanation. Both values are cleared in load.

The header probably needs a verdictNote that prefers the input hint. A line that was not read as meant says nothing about the method behind it. TestPaper's grading should follow the same rule. Tests should pin down several cases: the exact wrong line, its value and its value inside an equation all match; a second note gives its own text; an unlisted wrong line and a right line give nothing; a full-width "＋" yields the hint, not the explanation.